Placing vertices by hand with the mouse is too rough for careful section work. A new point cannot be made to land exactly on another line, a picked-up vertex cannot be moved by a single pixel, and there is no way to enter a position directly. The editor needs snapping to other lines that can be switched on and off, a way to type a position, and arrow-key nudging of a picked-up vertex by 1 or 10 pixels. The F1 key list must describe every new key by its meaning, and the menu must offer snapping and typed positions.

This file holds MenuTable, which pairs each menu caption with a KeyCommand. keyListText builds the F1 list by walking the key bindings. For each row that is not a ClickButton, it scans MenuTable for the matching command and appends its caption. A command with a key but no menu entry therefore gets an empty caption in the list. That matters now, because the new arrow bindings move a picked-up vertex, and they would look absurd as menu items.

Snapping and typing a position are general commands, so they go into MenuTable with "Snapping to other lines (on, off)" and "Type a position...". The eight nudge commands go into a separate KeyOnlyTable. I could add a separate caption field to the key bindings, but that would split captions across two files. I could also put the nudges in the menu and filter them out, but that adds a flag for no gain. A small captionOf helper looks in MenuTable first and then in KeyOnlyTable, and returns an empty view if neither has the command. That keeps the old behaviour for anything missing, and keyListText just appends its result.

Elsewhere, the KeyCommand enum gains the ten commands, the key table binds S, P, the arrows and Shift+arrows in the main window, and the handler switch maps them to the new precise-editing functions. A test should check that every bound command yields a non-empty caption from captionOf, so a future key without a caption is caught. It should also check that the F1 text lists "Shift+Left" with its meaning.